File transfer between an UltraVNC-style viewer and x11vnc, going through the companion, breaks when the viewer asks for a file that x11vnc cannot open. x11vnc answers with a file header whose size is 0xFFFFFFFF and leaves out the size's high word. The viewer reads four more bytes all the same, so the rest of the session is misread. The companion should keep both sides in step for downloads, missing files and uploads, so that normal screen updates keep working afterwards. This behaviour needs a test against a real x11vnc.

When x11vnc sends a file-transfer header (content type 4) for a file it can open, the size's high word follows the data, and the viewer reads it. For a file it cannot open, x11vnc sends size 0xFFFFFFFF with no high word. The viewer does not check for this case and still reads four bytes. Those bytes belong to the next server message, so every message after that is parsed at the wrong offset. The enciphered viewer has no way to notice this.

The companion parses the server stream before enciphering it for the viewer, so it is where the gap can be closed. When it sees a type-4 header with size 0xFFFFFFFF coming from x11vnc, it should write four zero bytes after the data on the enciphered side. I prefer this to changing the viewer's reader, because viewers in the field already expect the high word. The companion is the one piece that knows it is talking to x11vnc. The message-level wire test for 32-bit server messages needs a matching case. It should have a header with size -1 and four data bytes, with the s32(0) high word present only in the encrypted variant. That checks the relay puts the word in on the viewer's side and not on x11vnc's side.

At the integration level I want a test that acts as a bare enciphered viewer. It connects to the repeater, reads its 12-byte hello and sends the 250-byte "ID:31337" block. It runs securevnc_setup with the admin key and expects "RFB 003.006\n". It answers 3.3, accepts security type 1 and sends a non-shared ClientInit, then skips the ServerInit and the desktop name. File-transfer messages go out with type 7 doubled by the stream. The server reader has to pass over the empty FramebufferUpdates that x11vnc sends unasked. Each one is a "0 0" type pair plus three bytes with zero rectangles.

The test sequence covers each case. It first asks for permission (content 7, parameter 3) and expects content 14 with a size other than 0xFFFFFFFF. Next it downloads a five-byte "hello" file. The header must have size 5, its data must start with the requested name followed by a comma, and four zero bytes of high word must follow. After accepting, it expects a chunk (content 5) and then end-of-file (content 6). I only compare the chunk data when its size field is 0, since a nonzero size probably means compressed data. Then it requests a missing file, expects size 0xFFFFFFFF, and reads the four zero bytes the relay put in. Finally it uploads an offer (content 8) with its own trailing high word, waits for content 9 with a usable size, and sends "abc" and the end marker.

To prove the stream is still in step, the test sends a FramebufferUpdateRequest with its type doubled by hand and waits for a FramebufferUpdate. Clipboard (3 3) and bell (2 2) messages may come first and are skipped, for at most eight messages. Anything else is reported as unexpected. If the high word were missing or doubled, this read would fail or time out.

After closing the socket, the companion must exit with status 0 within 30 seconds, and up.txt must contain exactly "abc". That pins down three things: the upload reached x11vnc intact, the session ended cleanly, and the inserted bytes never went toward x11vnc. The test needs TcpSocket and UltraDSM headers for the raw socket and the cipher layer.